When romuvise reads a display adapter whose EEPROM looks erased at the start, it reports "EEPROM is erased, unable to check for update." On SST26 parts that sit behind the microcontroller this can be wrong. Other software may have locked the first blocks against reads, and the run has no way to see those locks. The message should say that the firmware may be locked rather than missing, and name the romvise step that lifts the protection.

Two smaller problems also need fixing:
- The backup note over a pending update record should say when the run cannot tell whether another run is writing the adapter now or an earlier update did not finish.
- The commands printed for adapters the run never reached should be safe to paste into a shell.

Today HandleAdapter sees `read.blank` with selection kind 0 and prints a fixed warning that the EEPROM is erased. That is only true if the blocks that read as erased really are erased. The SST26 can lock its 8 KiB blocks at both ends against reads, and a locked block reads as erased. The microcode cannot read the block-protection register, so an adapter with intact firmware can be reported as blank, and the user is not told how to fix it. The save path in the flasher now uses `BlocksThatMayBeHidden` and `MayBeHiddenText` from the new hidden-blocks header to avoid the same false claim. The update check should give the same answer.

I will put the text in a small helper, `BlankHeadText`. It takes the EEPROM, the head image and the log. It calls `ReadLocks` through `CLogOrDiscard`, so a missing log is fine. It reads the raw head bytes under `COffsetModeScope(&head, false)` with `ReadOnlyBuffer` and `GetLoadedSize`, which matches how the flasher builds its image bytes. Only a possibly hidden range that starts at address 0 changes the message, because that is where the firmware begins. A range hidden only at the top end does not explain an erased head. In every other case the old sentence stays word for word. `MayBeHiddenText` returns lower-case text meant to follow other words, so I capitalise its first character and append `kProtectOffLiftsReadLocks`, which names `romvise --protectoff`. That constant ends with "then run this again", so the sentence reads naturally. I considered checking the locks at the point where the blank head is detected, but building the text in the warning keeps the detection untouched.

Some edge cases depend on how `BlocksThatMayBeHidden` behaves. When the part reports which blocks it locks, it returns nothing, and the plain message is correct. A block past the end of the loaded head is not judged. The head read is probably shorter than the whole part, so only the low blocks can be flagged, which is exactly the case I care about.

The backup note changes because the records side now returns `AnotherRunsWrite` instead of an optional lock name. A run that could not hold the writer mark still writes, so a lock may be held by a holder the run cannot identify. In that case the old text, which says the last update did not finish, could be wrong. I am adding `BackupOfRecordNote`, which switches over `Seen`:
- `Writing` keeps the old "another run is updating" sentence.
- `CannotTell` says it may be either, and names the lock.
- `None` keeps the "did not finish" sentence.

Without records, OpenAdapter passes a default `AnotherRunsWrite{}`, which means None. That matches the old nullopt behaviour.

In NoteUnreachedAdapters, the restore steps and the rerun command now use `ShellWord` instead of `ShownName`. These strings are commands the user is meant to copy, so a file name with spaces or shell characters probably needs shell quoting rather than display quoting. I still need to check what `ShellWord` produces for ordinary names, so that simple cases print the same as before.

Tests should pin down the following:
- A blank head with unreadable locks at block 0 gives the capitalised hidden-block warning, including the protectoff step.
- The same head with locks the part reports, or with a possibly hidden range only at the top end, keeps the exact old warning.
- Each of the three backup notes appears for its `Seen` value, with the lock name embedded.
- The restore step and the rerun command quote a backup or restore file name that contains a space.